The loopback test helper always opens a socket with the system's default receive buffer. Tests cannot make the server's writes wait on a slow reader, so a client closing while a large list is still being written cannot be exercised. I want a way to ask for a small receive buffer.

Today ConnectLoopback creates a TCP socket to 127.0.0.1 on the given port and connects with default socket options. Loopback buffers are large, so a big write from the server may partly or wholly land in kernel buffers before the test reads anything. A test that closes partway through therefore probably never catches the server blocked mid-write. I give the helper an optional receive_buffer argument, defaulting to 0 so every existing caller keeps its current behaviour. When the value is positive, I set SO_RCVBUF before connecting, because the receive window is negotiated around the handshake.

I ignore setsockopt's result. The kernel may adjust the size it grants, and the test only needs the buffer to be small, not exact. The Hixie-76 fixture's Connect and OpenHandshaken also need to pass the size through. A new test should then check that a client that closes mid-list still gets the current frame whole, then the closing frame, then EOF. It should also check that a client that stops reading frees the connection within the closing time-out.